Building the knowledge graph searches a KG projection's override list from the start for every entity, so the work grows with entities times overrides. Overrides should be found by key instead, with exactly the same triples and warnings as the first-matching-override rule gives today.

Today `entity_terms` takes the projection and the entity name. It returns defaults when there is no projection, and otherwise calls `find_entity_rule` on `projection->overrides`. That call is probably a linear walk that takes the first override whose name matches and whose kind word equals "Entity", ignoring ASCII case. The builder's `entities()` loop calls it once per entity, so each entity pays for a scan of the whole list. I want the lookup built once per build, from the first KG projection's overrides, and searched per entity by key. So `entity_terms` should take only the already-found `ProjectionOverride*`, with null meaning no override. Its header then needs `graph/mapping.h` rather than the whole graph header, and no longer needs `string_view`. The builder includes the contract-rules header and adds a note that only the first KG projection's overrides apply.

The edge cases are repeated keys, kind words in other cases such as "entity" or "ENTITY", near-misses like "Entit" or "Resource", names that differ only in case, and non-ASCII names. When keys repeat, the first override in the list must still win. A test should draw random override lists and build twice: once as drawn, and once with the list cut to the overrides the old first-match walk picks. It should require identical triples and identical stderr warnings, including when a second KG projection is present. It should also count the candidates compared, to pin down that the cost no longer scales with entities times overrides.